The INI settings file loses data. When two threads or processes write different keys at about the same time, one update can disappear. When the file exists but cannot be read (it is a folder, it lacks permission, or reading hits an I/O error), it reads as defaults. The next write then replaces the file with only the new key. A rewrite may also change the file's permissions.

Concurrent writers should each keep their changes. An unreadable file should never be overwritten; the write should fail and say why. A rewritten file should keep its mode.

Today a write reads the file, changes its keys, writes a temporary file next to it and renames that over the old file. Judging from the existing test, the temporary name is the path plus ".tmp." and the pid. Nothing serialises the read-modify-write, so the last writer wins. Because `ReadWholeFile` only reports "cannot be opened", a failed read and a missing file look the same, so a write over an unreadable file starts from empty text. Two threads of one process would probably also collide on the pid-only temporary name. The new mode is probably whatever the umask gives.

I want the whole read-change-replace to happen under one exclusive `flock`. A lock file beside the settings file would stay behind as clutter. The folder has to be opened anyway to flush it after the rename, so I lock that descriptor instead. Closing it releases the lock even when the process dies. Inside the lock the read has to tell ENOENT (start from "") apart from every other errno, which is an Error with nothing written. I'll expose this as a helper that takes an edit callback, so `Write`, `WriteAll` and `ReplaceFileAtomically` all share it. If the callback throws, the file stays as it was. Reads stay lock-free, since the rename keeps them whole.

There are several edge cases. A FIFO must not block the reader. A read interrupted by EINTR retries. A path whose final component is empty, "." or ".." is refused. The temporary name needs a per-process counter, and a leftover from a killed process that had the same pid is stepped over. The old failure test built a folder at the pid-only temporary name, and that no longer works. Instead I make the temporary name too long for the system. The test then checks that the old value survives and that no temporary file is left. Further tests should pin down concurrent writers, an unreadable file that is left intact, and a kept mode.